Dragging out an ellipse, rectangle or arrow on the capture overlay is costly. Each update repaints a region built from GDI elliptic, polygon and rectangle regions. Burning a finished rectangle also hands the whole box to GDI+, when only its frame changes. The repaint area should instead be a small set of plain rectangles that still covers every pixel the stroke can touch and never repaints a pixel twice. The rectangle's burnt frame should match what the unsmoothed drawing gives, at the pen's opacity.

Today the overlay builds a GDI region per stroke. For the ellipse it takes an elliptic region grown by a reach of half + half/2 + 2 and subtracts an inner one, because the offset of an ellipse is not an ellipse. For the arrow it uses a polygon region from SegmentQuad, plus a square of ArrowHeadReach round the tip when the stroke is burnt. For the rectangle it uses a grown box minus a shrunk one. Elliptic and polygon regions break into one rectangle per scanline, which makes clipping expensive. Burning a rectangle also goes through GDI+ with a clip.

I want to describe each of these areas as disjoint horizontal strips some rows high, with at most two rectangles a strip. The overlay can then build one region in a single ExtCreateRegion call at a fixed strip height. So this header gains EllipseFrameStrips, RectFrameStrips, QuadStrips (optionally merged with a rectangle for the arrow head) and StrokeStrips to dispatch among them. It also gains EllipseRing, the per-row spans the preview draws, and CrispFrame, four disjoint strips covering the pixels whose centres lie in a pen centred on the box's edges. I keep at least one pixel a side, and when the pen fills the box the whole box is one rect. The burn path can then blend those rects straight into the canvas and leave out the rectangle's GDI+ call.

Edge cases: tiny boxes such as 3×3, tall narrow boxes, hairline and fractional widths (0.2 and 2.5), and a pen wider than the box. Tests should check that the strips are disjoint and cover every EllipseRing pixel and every CrispFrame corner. They should also cover points along the arrow's pen and the head's reach, bound the strip count at about two per strip, and pin the exact CrispFrame rects for pen 5.